Reading a large media list spends time comparing every text value against a few recently seen values for its column. For columns that hardly ever repeat, such as ids and paths, that check never pays off. Such columns should cost no more than one plain text conversion per value, while columns that do repeat keep sharing their text.

Today the row reader keeps, for each column, a small ring of three recent entries (raw bytes plus decoded QString). For every value it compares the bytes against all three entries with memcmp. On a match it returns the shared QString. Otherwise it overwrites the next slot, which means storing a copy of the bytes and the text. For a column like mid or a file path, every value is new, so each one pays for the comparisons, an extra byte copy and slot churn, and gets nothing back. Now that media lists build shared records field by field, the per-value cost matters more.

I'll count lookups and hits per column. Once 64 lookups have passed, a column that has hit on fewer than a quarter of them goes straight to QString::fromUtf8. A column's behaviour can drift partway through, so a fixed trial is a simple compromise. A test should check that values stay correct whether or not the cache is bypassed, and that repeating columns still return shared text.